The catalogue of users, pools and repositories can only be loaded when the server database is initialised. Once a database is in use, an administrator who edits the catalogue file has no admin command to apply it. The admin tool should gain `catalogue import FILE`. It loads the file into the configured database and refuses a file whose revision is older than the one already applied. A `--force` flag loads it anyway. This lets catalogue edits reach a live database without re-running init.

Today `addAdminCommands` registers the key, pool, event and backup, and admin subcommands, and nothing else. The only path that reads a catalogue file is `runInit`. There, `readCatalogueFile` and `importCatalogue` run against the freshly migrated database. The admin verbs all go through `runOn`, which resolves `--database`, `--database-file` or the environment variable. If none of them is given, it refuses with code 106. A catalogue import belongs with those verbs so it gets the same database handling. It should not be another init mode.

I will add a `catalogue` parent subcommand that requires exactly one child, so later catalogue verbs can join it. I will build `import` with the existing `leaf` helper so it wires the database options and the run callback the same way as its siblings. It takes a required positional `FILE` and a `--force` flag. For the path I will reuse the existing `name` field of `AdminOptions` rather than add a new string. For the flag I need a new `force` bool there. The verb itself, `catalogueImport`, still has to be written and declared beside `backup`. It will probably pass an overwrite choice to `importCatalogue` and report the changes it made, as init now does. It still needs to compare the file's revision with the applied one. While I am in this file I will also let the formatter reflow the `--database-file` option and the "is required" message. Their meaning stays the same.

Tests should cover several cases. `catalogue` with no child fails, and so does `catalogue import` without FILE. A missing database gives the 106 refusal. A file with an older revision is refused and leaves the database untouched. The same file with `--force` is loaded. A newer file loads without the flag. Another pair worth a test is whether `--database` and `--database-file` still exclude each other under this command.